When a page leaves the router's view, its widget is hidden and deleted later, but the memory it held stays with the process instead of going back to the system. Pages can hold a lot of memory, such as pictures and snapshots. That memory should be returned once the page is gone, whether it left with a transition or without one, and pages that go together should cost one release.

Today RouterView disposes of a leaving page in two places. In entryRemoved, when there is no animation, it calls hide and deleteLater. In finishTransition, once a fade or slide ends, it does the same for _leaving. Neither path asks for freed memory to go back to the system, so the heap stays as large as the biggest page ever shown. I plan one helper, dropPage, that both paths call. It hides the page, connects the page's destroyed signal to releaseFreedMemorySoon from core/freed_memory, and then calls deleteLater. Releasing at pop time would be too early, because the page still exists until the deferred delete runs. Hooking destroyed ties the release to the moment the memory is actually freed. I expect "soon" to merge several destructions into one release, so pages that go together trigger one trim and not one each. I should check that freed_memory really behaves that way.

The test pins this down for both routes. "Clear" fades out and "Opaque" leaves without a transition. After pushing, it waits until the transition is finished and processes events to settle, then records freedMemoryReleases. Popping must not release anything at once. The release count must rise by exactly one only after the page's QPointer is null. A further event pass must add nothing more, so there is no second release.